Publishing with `--encrypt` has no test showing that its output is reproducible. If encrypting the same file under the same key ever gave different stored bytes, two publishes of an unchanged toolkit would differ. Worse, after a one-file change, every record would get a new digest, so a rebuild would treat the whole release as new instead of reusing the previous copy. I want a test that pins this down. Two encrypted publishes of the same toolkit should give identical containers, and after one file changes, every other record should still match its earlier stored-data digest.

Publishing already takes `--encrypt`, and the container format fixes the cipher's IV at all zeros while the key comes from the passkey. Encrypted stored bytes should therefore depend only on the file and the key. The rebuild logic finds records to take from the previous copy by the digest of their stored data, so this determinism is what lets an encrypted release reuse anything. Nothing checks that directly. A change such as a random IV or a per-run salt would break reuse without any test failing.

I'll write a standalone test next to the `RebuildTest` fixture rather than inside it. That fixture keeps `shared_` and `version_` across tests, and this test needs its own clean directory and its own three publishes. The toolkit has a readme with a CRLF line plus twelve noise files spread over six folders, which should fill the six containers `zovsetupc11_1` through `_6`. I publish it to "first" and then to "second" unchanged. Then I replace `libsrc/part1.bin` and publish to "changed". The replacement has the same size (21000) but a different seed, so only the content differs. That keeps the test from passing merely because a length changed.

For each container, the test checks three things. The "first" and "second" files must be byte-identical, so there is no timestamp or randomness anywhere in the file. It opens the container with `SqliteContainerTable` and sums the `encrypted` flags, which should total 13, every record. This guards against the test passing with encryption silently off. Finally, it decodes the `.map` files of "first" and "changed" and counts records whose digests match across the two.

The count of matches should be 12, meaning all thirteen records except the changed one. I count digest pairs instead of matching by name, because reuse depends on digest and not position. The noise seeds differ, so no two files should share a digest and inflate the count. The map decode reports `why` on failure, so a broken map shows up as a clear assertion and not as a miscount.